A pointer list whose customer-data area runs past the end of the data bank, for example because its fields are erased or damaged, is only refused partway through a read-back. By then the header has already been read. The download does not check it at all: it goes on to clear the named area, which can mean tens of thousands of pages, and then writes. Both operations should refuse such a pointer list as soon as it arrives, with the "area damaged" warning, before anything is read, cleared or written.

Separately, the interpreter fuzz target copies the read-back's import steps by hand. It should exercise the read-back's real import path so the two cannot drift apart.

Today `ReadCustomerData` computes `DataAddress(list) + HeaderLength(list)` as a 64-bit value and tests it with `FitsInBank` against `DataLength(list)`. It does this only after the header has already been fetched. The download path never runs that test, so an erased length or an address close to the bank's end goes straight into the clearing loop. The natural home for the test is `KdfHelper::CheckPointerList`. That function already validates the ident and returns `PointerListInvalid`, and the connection phase of both operations probably passes through it.

I'll move the test there, keep the 64-bit sum so an address near the top cannot wrap, report `AreaDamaged` as a warning, and return `PointerListInvalid`. The `DeviceMemory.h` include moves with it. In the read-back, the check becomes redundant, so I'll drop it and compute `recordsAt` as a `uint32_t`. That is sound only because `CheckPointerList` has already refused anything that would overflow. I still need to confirm that every read-back route actually runs through it. Fixing the download alone and leaving the read-back check where it is would keep two copies of the rule and still read the header needlessly.

The import steps are: map the texts back to PC characters, size the idle lines to 20 and the comment to 80 per info line, call `Import`, then cut each buffer at its first NUL. The sizing, the import and the cuts live inline in `ConvertWithInterpreter`, the mapping in `ReadCustomerData`, and the fuzz target repeats them. I'll pull them into a static `ReadBack::ImportImage` that takes an `IExportImport`, a `DatenInterface` and the image, and returns the interpreter's answer. The character mapping moves in with them, since it belongs to the same import. The fuzzer can then wrap the real interpreter in a forwarding `IExportImport` that checks the buffer sizes right after `Import`. After the call it can assert that no NUL remains. The header needs forward declarations for `DatenInterface` and `IExportImport`.

For tests, the download side needs three cases: every field erased after the ident, an erased length of 0xFFFFFFFF, and an area starting 0x100 bytes before the bank's end. Each must fail with the `AreaDamaged` message, send no announce, clear or write command, and leave the link closed. Injecting a NAK on clears keeps a regression from running through thousands of pages. The existing read-back test has to tighten so that no command references either the data address or the records address, since the header is no longer read either.